The source headers now live in subdirectories (calc, office, rates, ui/declarations, ui/main and others), but this benchmark still includes them by bare file name. It relies on a flat include path that no longer matches the layout. It should name each project header by its place in the tree, so the benchmark keeps building and shows where each dependency comes from.

The benchmark that drives the main window pulls in about a dozen project headers by bare name: Paths.h, LibreOfficeCalc.h, Spreadsheet.h, RateDocument.h, RateTable.h, TcpProbe.h, MaskEdit.h, Tnds.h, Tnull1.h, FileDialogs.h, Startup.h and TForm1.h. Once the sources are grouped into directories, those names resolve only if every directory sits on the include path. That hides which module a header belongs to and invites name clashes. The other tests and benches are moving to paths relative to the source root, such as calc/Paths.h, office/Spreadsheet.h, rates/TcpProbe.h, ui/declarations/Tnds.h and ui/main/TForm1.h. This file should match them rather than keep its own flat list of search directories.

Test-side helpers stay unprefixed: BenchTiming.h, DeclarationSamples.h, GuiTest.h and HttpTestServer.h. They belong to the test tree, not the sources. I'll sort the prefixed includes alphabetically, as the sibling files do. The build file for bench_orvel probably needs its include directories checked so the source root is searched. The test that matters is simply that bench_orvel still compiles and runs offscreen.